Copying a table only recreates the enum and domain types its columns use on the target. Columns whose type is a standalone composite, a user-defined range, or that range's multirange, or a composite that nests these, cannot be recreated. The copy should carry them over too, so such tables round-trip.

This is the test fixture: a Columns() table of column name, type and sample literals, plus the schema script that creates the types. It already has a pair composite and a floatrange range, but nothing exercises a multirange or a composite whose fields are themselves user types. The type query and writer now walk array elements, domain bases, composite fields, range subtypes and the range behind a multirange. So the fixture needs a case that forces that recursion to order dependencies correctly.

I give floatrange an explicit subtype_diff and a multirange_type_name of floatranges. That checks that range options and the multirange name survive the trip. A floatranges column with an empty value and a two-range value covers the multirange path. A tagged composite of pair, mood[] and floatrange needs three kinds of dependency created first. Its literals cover a nested quoted row, an array containing NULL, and an all-null row.